The upgrade "Browse" and "Start" handlers on the device page take a `bool checked` argument that they never use. The slots should take no arguments, so they match the buttons' click signal cleanly and the unused parameter goes away.

Right now `DevicePage::OnUpgradeBrowseButtonClicked(bool)` and `OnUpgradeStartButtonClicked(bool)` are declared as public slots taking `bool checked`. In the definitions the parameter is unnamed, so the checked state is never read. Each body only opens a file dialog or builds an `UpgradeDialog` from the form. I'll remove the parameter from both the header declarations and the definitions. That is simpler than keeping it and marking it unused, and a parameterless slot can still be connected to `clicked(bool)`, because Qt lets a slot take fewer arguments than the signal.

What else has to change is every `connect` call naming these slots. String-based `SIGNAL`/`SLOT` connects that spell out `(bool)` would stop matching, and that only shows up at runtime, so I still need to look for them. Pointer-to-member connects keep compiling. A test should check that clicking each button still runs its handler once, for example by confirming the browse dialog opens and the upgrade dialog is created.